When I benchmark a pair of files whose units mostly never pair, what I actually want is the memory `quillmark-cli diff` keeps while those units wait. Today I can't get just that figure in one short switch. `--cli-only` still runs every quillmark-cli measurement. `--only diff` still runs the in-process tree and click timings first. I'd like a `--diff-only` option, used alongside `--other FILE2`, that reports only the figures for `quillmark-cli diff` and skips everything else. The usage text should document it.

Right now main() parses the options into FileBenchmark::Options plus a few locals. `--cli-only` sets cliOnly, which is what skips the in-process benchmark. `--only NAME` adds to a vector. When options.cli is non-empty, a CliBenchmark gets built, and each measurement (tree, check, and so on) is gated by the chosen lambda. That lambda returns true when `only` is empty or holds the name. So getting only the diff figures takes two flags today, and even then the intent ("measure the waiting memory of diff") isn't spelled out anywhere.

I'll add a diffOnly flag and have `--diff-only` set both diffOnly and cliOnly. That way the existing cliOnly path skips the in-process work without any new branching. I'll capture diffOnly in the chosen lambda and have it short-circuit: when it's set, only the name "diff" passes, no matter what `only` holds. I could instead push "diff" into the `only` vector. But then any `--only` the user also gave would widen the selection, and the option wouldn't mean what its name says. Checking inside the lambda keeps the precedence explicit. The usage text needs the new flag in the synopsis, nested under `--other FILE2`, and a description line.

Edge cases: diff presumably needs `--other`. I should check whether the diff branch already skips or complains when `other` is empty, and decide whether `--diff-only` without `--other` should be an error. An empty `--cli` PATH skips the whole CLI block, so `--diff-only` would then print nothing, which matches the existing `--cli-only` behaviour. A test should pin down that with `--diff-only`, the tree, check, summary, list and search measurements don't run, and neither does the in-process benchmark.